Some tests build their data through the benchmark helpers: the sample picture views and the large data set GUI tests both depend on them. Tests should make their own sample records and, where a file is needed, write it into their own temporary directory. That way they no longer depend on benchmark code or on a prepared benchmark data file.

Right now MakeSampleViews fills a bench::SyntheticSite, sets its Count, and calls bench::MakeSyntheticRecords. The large data set tests open bench::BenchDataFile() directly. So the test code is tied to the bench data header and to whatever file the bench side provides. I want a test-side sample_site.h offering MakeSampleRecords(count), which returns model::Records. MakeSampleViews then reduces to one call, and it keeps running ComputeRecordDerived and TransformDataSet the same way as before.

For the GUI tests, each test writes its own binary file with formats::WriteAmsBinaryFile into data/LARGEST.ran under its TempDir. The file holds 32,765 records, which the comment gives as the most a file can hold. The tests check that the write reports no error and create the parent directory first. What still needs a look is whether MakeSampleRecords gives records that the picture tests' expectations accept, probably by matching the old synthetic generator.